A map made from a level picture comes out differently depending on where it is made. The command-line import writes its own project file with the tileset listed relative to the project, while the import dialog lists the tileset by its whole path, so the map does not stay relative when saved. Both should produce the same map, written exactly as a normal document save writes it.

Today `WriteLevelMapFiles` takes a bare `MapGrid` and a `TileAttributeTable` and writes the project, the tileset PNG and, when needed, the attributes file as its own group. It works out the listed tileset path with `TilesetPathForProject`. The dialog does something else: it checks and stores an absolute, normalised path in `Document::Tilesets`, and builds the `Document` by hand. I want a single description of the new map: its cells, and the tileset listed by file name from the picture's own folder as `ProjectFolder`. The dialog and the command line can both build it. The writer then takes that `Document` and writes it the way `WriteDocument` does, with the tileset PNG in the same group. That way attributes and project format are probably handled by the shared document code rather than repeated here.

The checks stay in place. No output, including `TileAttributesPath(mapPath)`, may replace an input, and the map and the tileset must be two files (the message now says "map"). The listed paths must be checked as the map will list them, which means rebasing `document.Tilesets` from `ProjectFolder` to the map's folder before `CheckTilesetPath`. Callers and includes change: the header pulls in `document.h` instead of `map_grid.h` and `tile_attributes.h`. A test should check that a map written into a folder other than the tileset's lists a correct relative path. It should also check that the same-file case is refused.